In a voice room I cannot change how loud a single member sounds, and I cannot mute one person just for myself. The only controls are global. Right-clicking a member in the room's user list should let me set that member's volume and silence or unsilence them locally. The choice should be remembered by nickname, so the same person sounds the way I set them the next time they join, even in another room. This matters because some members are much louder or quieter than others, and some I would rather not hear.

At present the media channel builds its engine on a separate thread and forwards config and speaker removal through `sulFilo`. It does not keep the `AudioSettings` it is constructed with, so it has nowhere to read or store per-member preferences. The room channel base class is getting two virtuals: one to read a member's level by nick and one to apply a level to member `id`. By default they keep levels in an in-memory hash, which test doubles can fall back on. The media channel has to override both and back them with real settings.

I'll store `impostazioni` in a new `m_impostazioni` member in the initializer list. Reading a level goes through `memberLevel(nick)`. Applying a level saves first with `saveMemberLevel` and then posts to the media thread, where the call goes to `m_engine->SetSpeakerLevel` with the id, percent and muted flag, guarded on the engine existing like the other forwarders. Saving happens on the caller's thread while the engine call is deferred. I keep these apart on purpose: the settings object lives with the channel, and the engine is only touched on its own thread. I don't check the save's outcome. Even if the level can't be kept, the member should still sound as the user asked, and I'll say that in a comment. Because the level is keyed by nick and not id, it survives the member rejoining with a new id.

The form will call the read on join to reapply a stored non-default level, and will call the write from the context menu. Tests should check that applying a level reaches the engine with the right id, that it is saved under the nick, and that reading it back returns the saved value. I'm also reflowing the loss-report lambda while I'm in this file.